The report prints the stored version string with no tidying, so "4" or "0" appear inconsistently beside "4.6". When the version reads as a number of zero or more, it should be printed with one or two decimals. Anything else, such as a negative value or "4.6b", should print as stored, so odd values stay visible.

The report builds its lines from stored fields, and the version is one of them. From the test I'm writing, each version line starts with a single space before the value. I'll route the version through a small helper, PrintedVersionText, which takes the stored string and returns that segment. The formatting choice goes in that one place, and the test can pin the output directly instead of parsing a whole report. I still need to check the real line-building code and make sure it calls the helper.

The rules follow from the cases. "4.6" stays " 4.6", "4.25" keeps both decimals, and "0" becomes " 0.0", so zero counts as in range and gets at least one decimal. "-1" is a number but below zero, so it is left as stored. "4.6b" only partly parses. It must count as non-numeric and not be cut down to 4.6, so parsing has to consume the whole string. What happens with three or more decimals isn't settled by these cases, so I'll leave that unpinned.